Before an import changes a board, every file other than the area text files is set aside as a copy. Restoring after an interrupted import then means copying it back. The saved state should be the untouched original file, so that an undo puts exactly what was there back in place.

The header of this module says how an import is made all or nothing. Each area's text file is hard-linked into $IMPORT$ along with its length, because an import only appends to it or replaces it by a rename. Every other file is copied there. That copy is a second file holding the same bytes. The original stays in the board and is changed in place, so a rollback has to write bytes back over it. I want the original itself kept. So I hard-link every file into $IMPORT$, and the board gets a fresh copy to change in place. The saved inode is then never written to, and restoring it is a link or rename rather than a byte copy.

The saving code, the journal entries and the rollback probably all still assume the old copy scheme and need a look. This text describes the new scheme. The commit step and the flagged-packet redo step do not change. A test should interrupt an import after a non-area file has been changed in place. It should then check that rollback restores the original contents exactly, and that the file in $IMPORT$ was never written to.